Several test sources in the tav test suite no longer match the project's formatting. Their project includes are in no particular order, with `platform/...` and `tav/...` headers interleaved. Some long calls and expectations run past the line limit or are wrapped differently from what the formatter produces, and the Japanese message expectations are among them. Every formatter run or format check therefore flags these files, and unrelated edits pick up noise. I want the page engine test and its sibling tests to match the formatter's output exactly, with no change to what any test checks.

The page engine test opens with six project includes in ad hoc order: two `tav/tests` helpers, then `platform/RasterPrinter.h`, `tav/core/RunState.h`, `platform/tests/ScriptedPrompt.h` and `tav/printing/mg_pr.h`. A blank line separates them from `<gtest/gtest.h>`. The `begin` helper's call to `BeginJob` breaks its argument list after `footer`. The margin-question expectation keeps `prompt.texts()` on the opening line, and the four `QStringLiteral` messages follow at a deep indent. The size-check expectation puts its whole `QStringList` on a single line. None of this is what the formatter emits now, so the file keeps showing up as unformatted.

The cause is probably that these files were edited by hand and never run through the formatter, and the same drift appears in the main window, hint file, catalogue cache and print selection tests. The fix I want is to run the formatter over the test sources and accept its output. I do not want to hand-tune each line, because hand edits would drift again at the next change. Turning formatting off around the long Japanese expectations is also the wrong answer, because it would just leave a permanent exception in place. The formatter's output is the only layout that stays stable.

Include sorting needs care. The formatter orders each block alphabetically, so `platform/...` now comes before `tav/...`. The blank line keeps the project block apart from the system and gtest block, so they sort on their own. In the print selection test, `tav/printing/PrintSelection.h` comes first, which looks like the formatter treating it as that file's main header. I should confirm that is intended and not an accident of the regex. Reordering includes can expose a header that only compiled because something before it pulled in a dependency. Building every affected test after the reorder is the real check. Any header that fails should get its own missing include fixed, not be moved back.

For the wrapped lines, the string literals must stay intact. The formatter breaks between arguments and never inside a `QStringLiteral`, so each message text is byte-for-byte the same. That includes the half-width katakana such as ﾌﾟﾘﾝﾀ and ｻｲｽﾞ, and the full-width punctuation. This matters because the tests compare those strings exactly against what the prompts show. In the other files, the longer one-line override `counterNumber` is expanded into a braced body. Lambdas passed to `cache.fill` move to their own continuation line. `EXPECT_EQ` and `EXPECT_TRUE` calls over `QStringList` values are rewrapped. All of these are token-preserving.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every test still builds and passes with the same expectations. A format check over the test tree should come back clean, and running the formatter again should change nothing.